In the OPD charges grid on the patient screen, pressing Enter after typing a discount should commit the discount and move down exactly one line. It can jump two lines instead, skipping the next charge. The existing test cannot catch this: a new visit has only two charge lines, so any extra step is stopped at the last row. Enter in the discount and Enter on the grid itself should each move one line. A visit with more default charges should show every line correctly, in the grid and later on the accounts tab.

Two things handle Enter in the OPD grid today. OpdChargesTab::eventFilter watches grid_ for key presses, and on Return or Enter it calls moveToNextLine. Committing a discount in the cell editor also moves the selection on by itself. So Enter typed into the discount editor probably gets counted twice, once by the editor closing and once by the filter. The result is a jump of two lines. Enter on the bare grid, with no editor open, correctly moves one.

The test hides this. With only the doctor fee and one default charge (CARD), a second step from row 0 would land past the end and be clamped to row 1. The existing check, currentRow() == 1, passes either way. To pin the behaviour down I need at least three lines. I'll insert a second general sub-account, FILE at 50, also flagged LDef = 1 and priced above zero, so defaultCharges() loads it after CARD in SNO order. The grid then shows three rows and the OPD total starts at 650. After the 100 discount on the doctor fee, the total is 550.

For the fix, I could drop the filter's Enter handling altogether, but then plain Enter on the grid would stop moving down. I could also suppress the editor's own move-on, but that fights Qt's delegate behaviour. The narrower fix is to let the filter step aside while a discount is being typed. I'll add a small check, typingDiscount(), that looks for an open cell editor. I have to be careful here: a closing editor is hidden before it is deleted. So "open" should mean present and not hidden, otherwise the key press right after a commit could be misread.

The test should press Enter in the discount editor and assert the current row is 1, with a message naming that path. It should then press Enter on the grid itself and assert row 2, so the filter's own move is still covered. The edge worth watching is the last row: with three lines, a further Enter should not wrap or go out of range. That behaviour belongs to moveToNextLine and still needs a look.

The rest of the test follows from the extra charge. After saving the patient, the accounts tab should list three rows: the doctor fee at 400 after discount, CARD at 100 and FILE at 50, all on the fixed date. AccountsTotal and AccountsReceived should both read 550. I'll also update the test's leading comment to mention default charges in the plural and the one-line Enter behaviour.